Several of the editor's tests each build their own fake QuickBooks company out of hand-written XML records. The same county tax, city tax, Metro group, Mills Bakery and Harbor Cafe customers, lamp and untaxed bolt are copied word for word into file after file, differing only in the lamp's price. If one of these records has to change, every copy must be found and edited in step, and a missed copy quietly tests something different. The shared records should be written once and reused by every test that needs them, with no change to what any test checks.

In this file, `kCustomerTaxCompany` is one long `QStringLiteral`. It begins with an exempt sales tax code "EXM". Then it spells out, inline, the county's 8.375 % and the city's 1.125 % as `ItemSalesTaxRet` records, and the Metro group of State Tax and City Tax. After those come Grace Church (exempt, county-taxed), Mills Bakery (taxable, taxed by Metro), a taxable lamp at 19.99 and an untaxed bolt at 3.333. Most of these records appear again, character for character, in other test files: the Metro test and the typed-entries test, and the header-money test has the county tax, Harbor Cafe and the lamp. The only thing that varies is the lamp's sales price.

The cause is simply that every test fixture is a self-contained literal. Nothing is shared, so an edit to a ListID, EditSequence or rate has to be repeated by hand. I'll move the recurring records into one shared test header under `tiz::test::qbrecords`. The fixed ones become `inline const QString` constants. The lamp becomes a small function that takes its price, because 19.99 and 30.15 are both in use and I don't want two lamp constants that differ in one field. Each fixture then becomes a concatenation: its own literal pieces plus the shared records, in the same order as before.

I could instead build a whole "standard company" and let each test add to it. But the fixtures use different subsets and different orders. The typed-entries test relies on the Metro group being read in before Metro Flat, so ordering matters. Per-record pieces keep each test's document exactly what it was. Records that belong to only one test stay local: here the EXM code and Grace Church, and elsewhere Port Tax, Metro Flat and the invoices. Moving those would only scatter them.

The thing to be careful about is byte-for-byte equality. The new pieces must reproduce the old text exactly, including where element boundaries fall. Where the old fixture ended one literal mid-string, the new code has to close that literal at a record boundary and reopen a fresh `QStringLiteral` after the shared pieces. I also need the first operand of each `+` chain to be a `QString`, not a bare `const char*`. That holds here because each chain starts either with a `QStringLiteral` or with a shared constant. The lamp function uses `arg` with `QLatin1String`, so the price text goes in as written; "19.99" and "30.15" are plain ASCII. The descriptive comment above `kCustomerTaxCompany` can stay as it is, since the company's contents don't change.

This file needs the shared header included. It lives in `tiz::test`, so it can refer to `qbrecords::` directly. The other fixtures sit in anonymous namespaces and spell it `test::qbrecords::`. Each file that uses the header has to include it. Because the constants are `inline`, including the header from several test translation units is fine.

No new test is needed, since behaviour must not move. The existing tests are the check: every expected total, tax amount and customer lookup should pass unchanged. If a record drifted during extraction, for instance a wrong ListID in the Metro group reference, a tax or total assertion would probably catch it.